A password-protected .xlsx gives a different message depending on where it is found. The zip reader says only that "the workbook is protected by a password", with no hint of what to do next. Every path that meets a password should give the same message, and that message should tell the user how to get the workbook read.

Today ZipArchive::read throws its own WorkbookError literal when a zip entry reports an encryption method other than ZIP_EM_NONE. The office_crypto header already holds passwordRefusal, which the encrypted-.xlsx path uses. Right now the two strings happen to match. That header's text is being extended to advise opening the file in a spreadsheet program, removing the password and saving it again. If the zip reader keeps its own copy, it will fall behind and give the old, bare sentence.

The simplest fix is to include office_crypto.h here and throw passwordRefusal, so both paths share one constant and any later wording change reaches both. Per-entry zip encryption differs from the compound-file encryption of .xlsx, but the user sees the same situation either way and needs the same advice. A test should check that a zip with an encrypted entry produces exactly the shared passwordRefusal text. Existing tests that expect the old shorter message probably need updating.